Dragging entries between panes of the files window does not work like it should. While a pane's entries are dragged over another pane, the pointer shows the proposed action, not the move that the drop will do. When the "always copy" preference turns an offered move into a copy, the source pane is not refreshed. After a drag ends, the source pane does nothing with the final outcome. The drag logs are thin: they cannot tell the list drags from the thumbnail drags. They also do not record what the source offered, what the thumbnail browser would answer on entry, or when a target asks for the promised files. All of this is needed to diagnose drag reports.

Today the event filter treats drag enter, drag move and drop the same way for the list and the thumbnail viewport. If the data is acceptable, it calls acceptProposedAction while hovering. On drop it works out moveAsked inline: no Ctrl held, and the source allows a move. It then hands that boolean to dropWithMimeData. Both views end a drag by calling only dragEnded(), and the final Qt::DropAction is thrown away. writeDrag gives no sign of which view started the drag. In the table view, the "draggedImage ended operation" log prints the raw Qt action value and masks it with DragDelete as though it already used our bit layout.

The root issue is that the code reasons in Qt actions in one place and in booleans in another, while the drag state and logs expect operation bits. So I want one conversion. A maskForDropActions beside the existing dropActionsForMask turns Copy, Move and Link into DragCopy, DragMove and DragLink. On top of it, a static sourceOperationMask applies the Ctrl rule. With Ctrl held, only the copy bit is kept, and only if the source allows a copy. Without Ctrl, the mask is whatever the source allows. I will move the drop logic into dropWithOperationMask, which reads the move bit. dropWithMimeData stays as a thin wrapper that builds a mask from its boolean, so existing callers and tests keep working. I prefer this to threading more booleans through the code, because the mask is what gets logged and compared.

For hovering, a drag that comes from another pane, where the mask holds the move bit and drop-always-copy is off, should set Qt::MoveAction and accept. That way the pointer matches what the drop will do. Everything else keeps acceptProposedAction, and unacceptable data is still ignored. For the thumbnail browser, I record the mask in a member so DragLeave can log it. On enter, I log what the browser would answer: copy, then move, for foreign file URLs, and none otherwise. That answer is only logged. The drag is still taken so later moves decide the outcome. DragLeave must not be consumed, so it always falls through to QObject::eventFilter. The drop path of the list gets its own log of the source mask.

The relist of the source pane changes meaning slightly. Today the source pane relists only when the final operation is a move. I want it to relist whenever the drag offered a move, even if drop-always-copy turns the move into a copy. So the pointer is captured as relistToo before the step lambda. The reply to other applications stays "copied" unless it is a pane move, as before.

At the end of a drag, both views route through draggingSessionEnded(action, fromBrowser). It converts the action to a mask and logs the copy, move and delete bits for the list only. It then calls handleDocumentsAfterDrop with the operation and finishes with dragEnded(). I still need to check what handleDocumentsAfterDrop does with a zero mask from a cancelled drag. The table's own end-of-drag log should also use the mask, so its delete bit means something. writeDrag gains a fromBrowser flag, with a default of false in the header, and the copy-out callback logs the promised-files request. The list's message keeps its odd spelling, "Promized", which I leave as the view's own wording.

A test should call writeDrag for row 0 once from the list and once from the browser on a remote drive, then call dragEnded and read the URLs. It should check that exactly one "DroppedAtDestination" line was captured, in that view's wording. Further tests worth adding are that a pane-to-pane hover reports a move action, and that Ctrl on the drop forces a copy.